The projectile benchmarks report the draw pass as one wall-time number. When that number is high, there is no way to tell whether the time goes into the kit's own work (building quads, setting state, filling the batch) or into the GL calls made when batches are flushed partway through the pass at texture and blend changes. I want both the frame benchmark and the sprite-submission benchmark to report that split. Then optimisation work can target the right side and its effect can be seen.

Today `BM_ProjectilesFrame` and `BM_ProjectileSpritesKit` time the draw with a steady clock and add it to `Totals::draw`. `Report` turns that into a per-frame millisecond counter under the name the caller passes in. The renderer is getting a running total of seconds spent in GL, read through `GlSecondsSinceReset()` and zeroed by `ResetDrawCalls()`. The benchmark can use it without timing GL itself. I add a `drawGl` field to `Totals`. Each benchmark calls `kit::sdl::ResetDrawCalls()` just before the drawing it measures and adds `GlSecondsSinceReset()` to `drawGl` right after the draw time is taken. So only flushes that happen inside the measured window count, not the final flush at present.

In `Report` I emit `draw_gl_ms` and `draw_kit_ms` only when `drawGl` is positive. The kit figure is the draw time minus the GL time, divided by frame count like the other counters. If no GL time was recorded, the extra counters stay out of the output and don't show a misleading zero split. GL time is gathered inside the wall-time window, so the kit figure should not go negative, apart from clock noise. In the sprite benchmark I put the reset before `start` is taken, so the reset itself isn't counted. In the frame benchmark the reset lands after `start`, inside the timed span, but it only zeroes two fields.

One thing needs a look. `ResetDrawCalls()` also zeroes the draw-call count since reset. I need to check how `t.calls` is gathered, because resetting every frame could change what `gl_draw_calls` means. A check should confirm that `draw_gl_ms` plus `draw_kit_ms` equals the draw counter. It should also confirm that both new counters appear only when GL time was recorded.